The windowed program should behave like the command-line program when a write to a file hits the system's file size limit. Today it probably ends abruptly. It should see an ordinary failed write instead, so a poll can report the problem and not lose its place.

Today `main` in the windowed program goes straight to setting the organization, application name and version. Nothing process-wide is prepared for file writes. The poll engine now keeps careful track of its poll file: its identity, its end and its last line. It refuses to import when the file can't be trusted. That tracking only helps if a write that goes past the size limit comes back as a failure. On some systems the default for that case is probably to terminate the process, so nothing gets reported. The shared file code offers `failWritesPastSizeLimit` for this. The command-line program now calls it too, so both programs should behave the same.

I call it as the very first statement in `main`, before any Qt setup and before any file can be opened. That matters because the setting probably applies to the whole process. Putting it inside the poll engine instead would be too late for files written earlier and would have to run on every poll. A test should set a low size limit, run a write that crosses it, and check that the program is still alive and that a write error was reported.